Traffic counted in the last moments before an hour, a day or a billing period ends is written to the history as if it belonged to the next one. Worse, when a billing period turns, the new period's limit command is told that its 80 and 100 percent marks have been passed, using the old period's octets. Traffic should be written in the hour, day and period it was counted in, and a new period should report its marks only when its own traffic passes them. Otherwise both the history and the limit alerts are wrong at every boundary.

Today the history keeps at most one write waiting for its worker, and anything recorded or departing while it waits joins it, with the newer table replacing the older. Nothing separates hours. A table recorded shortly after an hour begins therefore carries octets counted before the hour ended and is probably stamped with the later time. The device limits refresh their use from what the history has booked. When the boundary is also the billing day, the new period's use starts out holding the old period's traffic, and the limit command fires again for it.

The fix belongs in the history. It should tell its owner that an hour has ended (HourEnded), so that the owner records a table at once, and stamp that table, along with whatever departed before it, with the last second of the closed hour. It should also keep the closed hour's write apart from the current one, so at most two wait, and nothing from the new hour joins the old. I prefer this to subtracting octets inside the limits. The history is what the limits trust, and fixing the stamp puts the traffic in the right hour, day and period all at once. I am covering the logic with a DeviceLimits unit test that drives the ticks by hand. Here, in the headless tests, I want an end-to-end check through the real program, its timers, its database and its LimitCommand.

The program has to see a real boundary without waiting an hour, so I run it under libfaketime with TZ set to UTC. The clock is an offset held in a timestamp file, and FAKETIME_NO_CACHE makes the program reread it, so I can move it from two minutes before the boundary to five seconds after. FAKETIME_DONT_FAKE_MONOTONIC leaves the timers on real time, so the periodic write cannot happen during the jump. The test asserts that VEXAL_FAKETIME_LIBRARY is non-empty, with a pointer to scripts/setup.sh, and skips under VEXAL_SANITIZED because libfaketime hangs there. Both macros probably still need to be defined by the build, and I need to check that THeadlessProgram accepts extra environment variables.

There are three cases: 15:00 on a day, midnight, and New Year's midnight with billing day 1. The limit is 10 MB. Before the jump I send 10.5 MB, which passes both 80 and 100 in December. After the jump I send 8.5 MB, which in January passes only 80. In the first two cases the period stays the same and its marks are already told, so no new event should come. After the jump and before sending new traffic, I wait until a row stamped hh:59:59 exists, to prove the closing write does not depend on new traffic. Then I check the downloaded rows in id order. The old row's full time is kept, and the new hour's row is cut to its hour, because its minutes depend on when the write ran.

Marks passed in the same instant run their commands side by side and may append in either order, so I sort both the told events and the expected ones before comparing. Each event line holds the event, the period start and the use. That pins down that January's event carries only January's 8.5 MB and a 2027-01-01 start.

The includes follow from this: QDateTime to turn the ISO boundary into epoch seconds for the offset, and algorithm for the sort. Each case gets its own temporary directory and its own program, so the clock files and histories cannot leak between cases.